When a user function's name is defined more than once, or a name's first definition is never closed, the lookup of its header and of its removable range must follow the documented rule. Comparing code should also stop scanning and copying whole inputs just to answer "same or not". The tests should pin both behaviours down.

Today UserFunctions keeps two hashes, m_headers and m_ranges, both filled from one ReadVjass pass. The rule is that the header is the first function of the name, closed or not, and the range is that of the first one that closed. I am folding both into a single per-name record holding a header and an optional range, so a name is looked up once. I also want a constructor that takes an existing VjassReadResult, so callers that have already read the code do not lex it again. SameCode currently builds two full token lists and compares them. I am turning that into a lazy token reader over spans, so it can stop at the first difference.

The risk is in the edge cases, so the tests must cover them. The first is a name whose first header at line 1 is cut off by a second header at line 3 that ends properly. In that case headerLine must give 1 while range starts at 3. The second is code that equals the other up to one extra line at the end. The lazy reader must still report that as different rather than stopping when the shorter input runs out. The caller that checks a project for duplicate definitions probably needs a look too, now that it may pass in what it has already read.